The main menu's Program Defaults and Data Manipulation entries do nothing today, because no actions are wired to them at startup. Users should be able to open the program-defaults screen and the data-manipulation tools from the main menu. Program defaults should also be reachable from inside the analytical-defaults screens.

Right now main registers menu actions only for the ordination, distance, cluster and diversity analyses, then calls runZelkshar. Nothing is registered for zk::analysis::ProgramDefaults or zk::analysis::ManipulateData, so choosing either from the main menu probably has no effect. The analytical-defaults code is starting to offer a program-defaults item and a save path. If saving the configuration fails, it closes the input file, calls onQuit and returns DefaultsChoice::Quit. That item needs a callable to run, and the analysis modules should not depend on the shell directly. So I hand zk::programDefaultsMenu to them through the zk::programHooks() struct instead of making them include the shell header. The main menu gets the same function through setMenuAction, so both entry points share one implementation.

I also register runDataManipulation for ManipulateData. That means including the manipulation, program_hooks and program_defaults headers. The hook has to be assigned before runZelkshar starts. A test should check that both menu entries dispatch to their functions. It should also check that the hook is set, so that choosing program defaults from inside an analysis reaches the same menu and does not hit an empty function.